The DVD video file tests sit in an anonymous namespace that closes partway through the file. The last tests and their helpers end up at global scope, where they can clash with same-named helpers in other test files linked into the same binary. All of the file's tests and helpers should live in one named scope that belongs to this file alone.

At present the file opens an anonymous namespace after the `fs` and `ts` aliases. It closes that namespace right after the `DvdInterfaceOutlivesTheClosedFile` test. So `PiecesWithTheirOwnClocksPlayAsOneTitle`, `TheTitlesVideoDecoderSharesTheProcessorsWithOtherReaders` and anything else declared after that point sit at global scope. Only the earlier part, which holds constants such as `kFrameMs` and `kEnglish`, has internal linkage. Any helper in that trailing section can collide with a same-named symbol in another test translation unit, and this is probably already a concern as more DVD tests get added.

I'll use a named namespace, `dvd_video_file_media_test`, and move its closing brace to the end of the file so every test is inside it. A named namespace keeps symbols reachable by qualified name, which is useful when debugging or in unity builds. Anonymous namespaces in several files merged into one unit would clash again, which a distinct name avoids. The TEST macros still register fine inside a namespace. I should check that `DecoderThreadShare` and the `ts` helpers resolve the same way from inside the namespace. Running the test binary and seeing every test still register and pass is the check here.